The suspension source files don't follow one consistent layout. Some constructor initializer lists are packed and some are split, one-line bodies are written both ways, table initializers are spaced by hand, and there is a stray blank line plus a misaligned trailing comment. Bring these files into one uniform formatting style with no change in behaviour, so that later diffs stay clean.

This file is mostly tidy, but it has a few spots that don't match the style used elsewhere. There is an extra blank line after the anonymous namespace opens, before the tire-weight constants. In CalcStaticRide, the stiffness product (the CalcMotionRatio call times m_Spring[i].m_Rate) is broken across two lines even though it fits on one at the project's line width. In RunStepResponse, the trailing comment on the x initializer is indented one column further than the comment on the line above, so the two don't line up. The fix is to join the stiffness expression, drop the blank line and realign the comment.

This is whitespace only. I'm not touching expressions, operand order or comments, so the float results of CalcStaticRide and RunStepResponse must stay bit-identical. The sibling files get the same treatment: initializer lists go one member per line unless they fit on one line, short bodies collapse onto one line, and tables are aligned. I'm applying one rule set across all of them rather than hand-editing each file, so the style holds. To check it, the build should be unchanged, the existing tests should pass, and a whitespace-insensitive comparison should show no differences.